On a screen without a window manager, or with larger text, the main window goes wrong. The program starts maximised, but when the user un-maximises it, the window stays as large as the screen. It should drop back to its small design size of 550 by 400 at 50, 50. With a larger font, the buttons in the right-hand panel and the tabs over the resource list get cut off. In a narrow window, those side panels get squeezed while the editor tabs stay wide. Every caption should stay readable at any font size, and when room runs short, the editors should be the part that shrinks.

Today `main` calls `showMaximized()` and then starts a 250 ms timer. When the timer fires, if the frame is narrower than nine tenths of the available screen width, the timer assumes nothing maximised the window and sets the geometry to the whole available area. That works around a missing window manager, but it makes the full-screen rectangle the window's normal geometry. The 550×400 geometry set in the constructor is overwritten, so un-maximising has nothing small to return to. The fixed delay is also a guess about when the window manager has acted.

I want the start-up behaviour to live in the window itself, in a method `main` calls in place of the timer. It sets the geometry to the screen's available geometry before `showMaximized()`, so the window fills the screen whether or not anything honours the maximise request. It also sets a flag saying the design size is owed on restore. In `changeEvent` I watch for a `WindowStateChange` whose old state was maximised and whose new state is none of maximised, full-screen or minimised. Only then do I clear the flag and put back the design geometry. I deliberately exclude minimise, so that minimising from maximised does not spend the one-time restore.

The new geometry is applied in a zero-delay single shot rather than directly. The window manager probably places the window at its remembered size after the state change, and a direct `setGeometry` would be overwritten. If `screen()` returns null, I leave the flag unset and just call `showMaximized()`. To keep the constructor and the restore path in agreement, the 50, 50, 550, 400 rectangle becomes one constant in the anonymous namespace.

For the right panel, the current width comes from the advance of "Copy to clipboard" plus a guessed 34 pixels, compared against 80 scaled by logical DPI. That guess ignores icons, arrows and style margins, so a larger font clips the buttons. I will instead set the fixed width at the end of `buildRightPanel`, after every button is in the column. The width will be `qMax(80, column->minimumSize().width())`, so the layout itself reports what the widest button needs.

The splitter's first size has a similar problem. `tabBar()->sizeHint().width() + 6` misses the corner buttons, so I use `m_resourceTabs->minimumSizeHint()`. The splitter never shrinks a widget below that anyway. To make the editors give way first in a narrow window, I give `m_mainBook` a minimum width of the Editor tab's rect, since the tab bar can scroll. I need to confirm that `tabRect(0)` already has a sensible width before the widget is shown, and that index 0 is the Editor tab, since tab 1 is hidden.

Tests should pin down several things. The window starts at the screen's available geometry. Un-maximising once lands on exactly the design rectangle, and un-maximising a second time does not force it again. Minimising from maximised keeps the flag. I should also run the window with the application font scaled up, for instance by 1.5. The right-panel buttons and the resource tabs must keep their full size hints, and when the window is narrowed, the editor book should shrink while the side panels keep their widths. Recording resize events on the window would show whether a second, late resize overrides the restore.